The tool that writes the butterfly icon PNGs paints the picture with its own copy of the drawing steps, apart from the artwork code's. If the two ever differ, the installed icons stop matching what the program draws. The PNGs should come from the same rendering the program uses.

Today WritePng makes the icon folder, creates a transparent size-by-size ARGB32 premultiplied QImage, runs morvane::PaintButterfly over the whole rect and saves it as PNG. The artwork code is now getting a PaintedButterfly(int size) that does exactly those steps and returns the QImage. The new ArtworkTest checks built-in pictures against it, comparing the icon's 16, 32 and 64 pixel pixmaps with PaintedButterfly. Keeping a second hand-written copy here invites drift: a change to the format, the fill or the rect would reach the program but not the exported PNGs. So WritePng should just save PaintedButterfly(size) to the same path with the same "PNG" format.

The behaviour stays the same: a failed mkpath still returns false, and the file name still comes from kIconName. The QImage include can go from this file. QPainter probably stays because WriteSvg still paints into a QSvgGenerator, but that needs a look. A useful test would load a written PNG, convert it to ARGB32 premultiplied, and expect it to equal PaintedButterfly at that size.